Nothing in the CLI tests covers a download to several radios at once or a `download --verify`. A regression in either could go unnoticed. With repeated `--device` options, each radio should get its own result, and one silent radio must not spoil the others. The `--json` output should list every radio in command-line order, with its device, result and elapsed seconds. The stderr lines should name the radio they are about.

With `--verify`, every image's tag must be listed OK after the download. If it is not, the run should fail with a clear message, and the download's own result should still stand in the JSON.

The CLI tests in this file drive the downloader end to end through `Download` against a `sim::SimulatedRadio`. `AStoppedDownloadClosesEverything`, for example, uses a single radio and then checks its flash with `Flash` against `HexBytes` of the image data. None of them passes more than one `--device`, and none exercises `--verify`. The JSON shape and stderr wording for those paths are therefore unguarded. The moved `Run` struct in the shared support header hints that the program now runs its own workers, since its comment says the CPU time includes them. That makes a per-radio check more pressing.

For the many-radios case I want three simulated radios, the middle one built from a scenario with the `silent` fault. The image is 4 * 0x400 hex characters at 0x20000. The exit status should be 1. The JSON should have a `radios` array of exactly three entries, each in command-line order with its `device`, `result` and `seconds`. Results should be 0 for the two good radios and 21 for the silent one, and `seconds` should be positive for every entry. Checking order matters, because concurrent work could otherwise report radios as they finish. I also check that both good radios hold the full image in flash, so a failure on one does not abort the others. Stderr should contain the silent radio's path followed by ": Error 21 - Radio did not reset". That pins down that status lines are prefixed with their device.

For `--verify`, a small table of scenarios keeps the three cases side by side. A clean radio should give status 0. The `unlistedTags` fault should fail with "kx6000-download: verify: Z9: the radio does not list it after the download". A `tagStatus` of 2 should fail with "the radio lists it with status 2 (Checksum invalid)". In every case the JSON `result` stays 0, because the download itself succeeded. The `verify` array should name the tag Z9, which probably comes from the image content rather than the "APP" label. Keeping the download result separate from the verification outcome is the point. A test that only looked at the exit status would miss a regression that folds the two together.

The clean case expects an empty stderr line, which `find` trivially matches. That case relies on the status and JSON checks, and that is acceptable. I attach the scenario to each failure message, and the stderr to the status and stderr ones, so a broken case is easy to identify.

The simulator needs the `silent`, `unlistedTags` and `tagStatus` faults parsed by `ParseScenario`, and that still needs a look. Separately, `Measure` and `Run` move out of the benchmark's anonymous namespace into the shared support header next to `Start`, which adds `<sys/wait.h>` for `wait4`. That lets other callers time whole runs the same way.